During a long command (opening a big file, pasting, numbering lines), the program only responds when the command itself stops to report progress. Between reports the windows stall and go unpainted. Esc and Cancel are noticed only at those moments, and the progress window's button does not reliably show whole. The window should stay painted and responsive for the whole run. Esc should cancel at once, even before the progress window appears. The Cancel button should be visible and work. No other input should reach the program until the command ends. A cancelled command must still leave everything as it was.

Right now QtProgress does all its work inside advance(), on the thread that runs the command. advance() creates the QProgressDialog once the delay has passed, sets its value from done and total, and calls QCoreApplication::processEvents. That call is the only thing that paints the windows and lets a click or Esc through. So responsiveness depends entirely on how often the command calls advance(), and any stretch of work between calls freezes the interface. The dialog is also built with a null QString for the cancel caption, which probably leaves the button hidden or unsized, even though the comment promises a Cancel button.

The fix is to run the command's work on a worker thread and keep the window's thread in a real event loop. The Progress contract is to say advance() is called on the worker thread. So advance() must stop touching widgets. It only stores the current step, as done scaled to kProgressSteps and clamped to that bound, with 0 when total is 0, and returns whether cancelled_ is still false. Both are atomics with relaxed ordering, because nothing else is shared: the step is a display hint and the flag a one-way signal. A new show(), driven by a QTimer every 50 ms on the window's thread, creates the dialog after g_progressDelay and copies the last step into it. The dialog's canceled signal sets the same flag. I considered keeping processEvents and calling advance more often, but that keeps re-entrancy and still stalls on any long single step.

runAside() on QtBusyIndicator ties this together. It starts a Worker with the work and a completion callback. That callback posts loop.quit() to the loop as a queued call, so the quit runs on the window's thread and lands inside exec() rather than before it. If the worker has already ended, I skip exec entirely; after the loop, worker.finish() joins. The dialog is created with ToQString(kCancelCaption) and resized to at least its sizeHint after show(), so the button appears whole.

Moving the work off the thread opens a new hole. Before the progress window shows, and it is ApplicationModal only once it exists, the main window would accept typing, clicks, drops, shortcuts and close requests while the command is mid-flight. So an application-wide event filter lives for the duration of runAside. It swallows keys, mouse, wheel, context menu, input method, drag and drop, touch and tablet events unless they target the progress dialog or one of its children; ownsWidget walks the parent chain for that. Close events are ignored except on the dialog. Esc on a key press cancels wherever it is aimed, which covers the case where no dialog exists yet.

Other parts follow: the BusyIndicator interface gains runAside, the Win32 progress window sets a shared atomic flag and takes a step instead of computing from done and total, and the callers that build text probably go through EditorLoad from the worker so the editor keeps its old text until the new one is complete. Those callers still need a look to confirm that nothing they touch on the worker belongs to a widget.

Tests should cover open, paste and number with three ways of cancelling: Esc the moment the command runs, before the dialog shows; Esc once the dialog is shown; and clicking its Cancel button. Each should leave the text and state exactly as they were. To keep the command running long enough for the dialog to appear, the input needs to be large, around two million lines. The watcher should act on the dialog from a zero-timer so that its action happens during the run.